When the open package file is dropped onto the viewer's file list, it is staged like any other file and written into itself. The viewer should skip the package's own file, leave it unchanged, and not list it as a new entry.

Today `ViewerWindow::add_files` walks every name in `listed` and turns each one into a `StagedFile` with no check against the package being viewed. So if the user drags the package onto its own list, it becomes an entry inside itself. From the comment I mean to write, the `u` path probably already leaves the package out of its own folder, so a drop should behave the same way. The cleanest place for the check is the loop itself. I compare `change.folder` plus a backslash plus `name` against `package_path_` with `_wcsicmp`, because Windows paths are case-insensitive, and simply `continue`. I skip only that one file, not the whole drop, so other files dropped with it still go in.

In the test I drop `by_window_` onto the list. I check that its bytes read back the same as before the drop, and that `row_named(L"by-window.pkg")` returns -1, so no row appears for it.